Reading a tune file for import does more than reading. Besides getting the bytes, the file-reading module picks the reader, shows the ABC tune list and the conversion progress, and checks that the tune has something to play. That mixes user prompts and import decisions into the file layer, and the import flow is hard to follow in one place. The file module should only deliver a regular file's bytes, capped at a limit, plus the common "cannot read this file" message. The import command should own the rest. What users see and the messages they get should not change.

Today importTune hands the chosen path to files::readTuneFile, along with target.prompts and target.caption, and gets back an optional ImportedTune. Behind that one call the files module reads the bytes up to the import's limit and picks a reader by sniffing the content. For ABC it lists the tunes, runs the conversion to MIDI under a progress prompt, and raises CommandError naming the file for every fault. The module has to know UserPrompts, the import readers and abc2midi. That is why it sits awkwardly among the file helpers.

I want the files side reduced to two things. One is readTuneBytes(path, limit), which reads only a regular file and at most limit plus one bytes. The other is unreadableTuneMessage(path, reason), the shared "「path」を読み込めません。" text. The orchestration moves into the import command's own file as an anonymous-namespace readTuneFile taking the TuneImport target. It already has prompts and caption, so nothing extra is threaded through. I prefer this to keeping a thinner readTuneFile in files/ with callbacks for the prompts, because the import command is the only caller and the prompts are already its business. A small noreturn fail helper wraps the path and reason into CommandError, so every fault still names the file the same way.

The order of checks matters. Because readTuneBytes returns up to limit plus one bytes, "size greater than imports::maximumFileSize" is exactly the too-large test, and it must come before the empty check and before any parsing. The reader choice goes through imports::tuneKindOf(path, bytes), which probably carries over the content-first sniffing the old header described. That still needs a look to be sure MThd, zip, "<" and "X:" behave as before. Non-ABC kinds go to imports::readTune. ABC takes its own path. After either, a non-empty reading.error fails, and then imports::nothingToPlay rejects a tune with no playable melody.

In the ABC path, no tunes at all fails with the message about the missing X: line. A single tune asks nothing. Several tunes get a list with X: and 曲名 columns, the first row preselected. A cancelled list or a row outside the tune count returns nothing rather than failing. The progress is sized by files::abcConversionTimeLimit. If convertAbcTune returns nothing, the user stopped it, so I return nothing too. Read errors of the converted MIDI get the "abc2midi の書いた MIDI を読めません: " prefix so users can tell whose output was bad. The title comes from the ABC tune, because the MIDI's own title is not what the user picked from the list.

Elsewhere, the tunefile header and source shrink to the two functions. The import/ headers the new code includes, for ABC tune listing, messages, tune kind and the MIDI reader, have to exist with these names, probably moved out of the old implementation. The import command's header comment should say that files/ reads the bytes, import/ reads the tune, and an ABC tune goes through abc2midi first.

Tests should pin down several cases. A file one byte over the limit fails with the too-large message, and an empty file with the empty one. A folder or missing path fails through readTuneBytes. An ABC file without X: fails. A single ABC tune never opens the list, while cancelling a multi-tune list or the conversion leaves the score, changed mark and file names untouched. The imported title is the ABC title, a bad converted MIDI carries the prefix, and every failure message starts with the file's name.